Whole numbers are turned into digit text in three separate hand-written loops: the CStr integer case, currency text, and date pattern rendering. The zero-padded copy used for dates puts a negative number's padding before its minus sign instead of after it. I want a single shared routine that matches QString::number, pads after the sign, and is covered by tests.

Today the date rendering file keeps a private appendNumber in an anonymous namespace. It builds the digits in reverse, pushes the '-' into the same buffer, and pads up to `width` before writing the buffer out. So a negative value gets its zeros ahead of the sign, and the sign counts toward the width. appendCStr has its own unpadded loop for Integer, Long and Byte. appendCurrencyText builds its whole part, separator and fraction right to left in a 32-slot buffer. I could fix the date copy in place, but that would leave three versions to drift apart.

I'll make one public appendNumber(out, v, width = 1) and declare it in the header. It writes the sign first, pads only the digits, and appends the digits as one QStringView. Taking the magnitude through quint64 keeps INT64_MIN correct. The CStr integer case and the currency whole part and fraction then call it; the fraction's leading zeros come from `places`. The date code needs a look, since it loses its local copy. The tests should check that output goes after whatever the buffer already holds, that padding comes after the sign (-5 at width 3 gives "-005"), that widths 0 and 1 add no padding, and that both qint64 extremes come out right unpadded, with the minimum also padded.